The battle-scene fight fixture (library start-up, seeded chance, released keys, a temporary save folder, data keys, and the frame-to-PNG helper) is defined privately inside the hero-versus-Enemy01 test file. Any other fight in the real battle scene, such as a different enemy or a longer scripted bout, would have to copy it. I want that setup shared, so every battle-scene fight test starts and cleans up the same way while the Enemy01 fight keeps behaving exactly as it does now.

Right now `BattleSceneFight` sits in an anonymous namespace in this file. Its `SetUp` releases the graph cache, initialises the library, selects draw target -2, seeds chance with 2026 and releases all input. `TearDown` undoes that: it releases input, resets the seed, reinitialises the camera, drops cached graphs and sounds, and shuts the library down. `shoot` draws a frame and saves it under the project root's `out` folder. The fixture also holds the root, a `TempGameDir` and `DataFileKeys`. None of this is specific to Enemy01, so I'm moving it into a shared fixture header that this test includes. The effects tests are getting the same treatment with their world-on-screen fixture. In the header the class probably shouldn't stay in an anonymous namespace. If each translation unit got its own distinct `BattleSceneFight`, googletest would likely object to one suite name backed by different fixture classes.

Once the fixture leaves, this file should include only what its own test body uses: the soul, event, float-point and `Enemy01` headers, plus `<cstdio>` and `<memory>`. `Enemy01` was probably reaching it indirectly before. The filesystem, string, camera, graph-cache, platform and test-environment headers belong with the fixture now. The script helper is probably pulled in through the new header too, and I still need to check that. The check is that `HeroFightsEnemy01UntilOneFalls` compiles and behaves identically: same seed, same teardown, and the same picture path from `shoot`. The shared header also has to compile cleanly when more than one test file includes it.